The splash window is the first thing the program paints. Drawing its picture makes Qt start a whole pool of worker threads, one per processor, just to fill a few tall grid lines. On a machine with many cores that spends startup time, memory and thread creation on a throwaway picture. The splash should be drawn entirely on the GUI thread so the pool is not started for it. The pixels of the picture must stay the same, and it still needs no picture file.

Right now drawSplashPicture makes a kWidth by kPictureHeight QPixmap and paints straight onto it. It fills a gradient sky, draws the chart grid with drawLine through a one-pixel pen, draws the price line with its shaded area, and writes the product text. Qt's raster engine passes any fill of more than about a hundred spans to a thread pool, and it creates that pool the first time it is needed, one thread per processor. Each vertical grid line runs the full kPictureHeight and becomes one span per row. Other tall fills probably do the same. Since the splash is the first paint in the program, those lines are what bring the pool to life.

I can't change the thresholds, so I will keep every fill under them by painting in short bands. I'll move the drawing into paintSplashPicture(QPainter&), which takes the painter from the caller. The sky fill now takes an explicit QRect(0, 0, kWidth, kPictureHeight) because there is no pixmap rect to use. drawSplashPicture then paints into a QImage band only 16 rows high, moving it by translate(0, -top) each time, and copies the rows it needs into the full QImage with memcpy. I use Format_RGB32 for both images so the copy is a plain row copy, with equal bytesPerLine for the same width. Then QPixmap::fromImage turns the result into the pixmap. Any fill clipped to the band covers at most 16 rows, which keeps it on the GUI thread. Painting everything once per band costs some redundant work, but the picture is small.

I'm also replacing the pen-drawn grid lines with fillRect on QRectF, offset by half a pixel. A filled rectangle stays a few spans per row, whereas an antialiased pen stroke may break into more pieces. The point is for the pixels to match, but antialiased coverage at x ± 0.5 needs a look, as does whether the gradient looks the same across band boundaries. Translation maps the gradient's coordinates too, so it should. The final band is shorter, since 210 is not a multiple of 16, so the number of rows copied is clamped with std::min. I need the <QImage> and <cstring> includes.

For testing, I'd render the picture both the old way and the new way and compare the images pixel for pixel, allowing a small tolerance near the grid lines. I'd also check that showing the splash does not grow the global raster thread pool, for example by comparing thread counts before and after, where the platform lets me.